The publisher slideshow's slides are drawn for a 640 x 480 screen, but the game may run at other sizes. On a screen of any other size the slides should not be drawn as if the screen were 640 x 480, and they should not be stretched out of shape. Each slide should be scaled to fill the screen as far as its 4:3 proportions allow and be centred. A wider screen gets black bars at the left and right, and a taller one gets them above and below. This matters because the slideshow is what a player sees first, whatever the window or display size.

The slideshow steps through the publisher pictures: the intro card and the numbered pub_b slides, which are loaded by load_publisher_pictures. Slide 0 shows the intro card and comes up on one slideshow_step and is drawn on the next. The drawing probably still assumes a 640 x 480 target and does not look at the real screen.width and screen.height, so the picture either sits in a corner or is distorted. I still need to confirm which.

The fix I want uses one scale for both axes, the smaller of width over 640 and height over 480. The scaled slide is centred, and whatever it does not cover is left black. Stretching each axis on its own would fill every screen but squash the artwork. Scaling only by whole numbers would leave over a third of 800 x 600 empty, when 1.25 fills it exactly. The bars have to be cleared on every draw, not just once, so nothing stale shows in them.

The test should build the screen itself at several sizes and check colours with slide_colour. The cases are 800 x 600, filled completely at 1.25 times; 1000 x 600, 800 wide with 100 at each side; and 640 x 800, 480 high with 160 above and below. Edge rounding may be off by a pixel, so I check points just inside the scaled slide for the card colour. I check points a couple of pixels out into the bars for black. No warnings should be left behind. Because drawing now depends on the real screen size, other tests that draw may need to allocate a screen of the size the game actually uses, and I should check them for that.